The elevated install route asks for administrator rights and runs the bundle's install step as root even when the step, the bundle, or a folder above them may be changed by someone other than root. With the administrator's approval, whatever was put there would run as root. Before anything is downloaded, the route should refuse such a bundle and name the offending file or folder.

Today install_elevated checks only that an install step is configured and that `access(step, X_OK)` passes. It then downloads and verifies the package and runs the elevate command with `step.string()`. Nothing looks at who may change the step or the folders that hold it. If any of them is writable by others, the user's approval runs someone else's file as root. Checking only the step file's owner is not enough, because anyone who may rename a folder higher up can put a different tree in its place. So I'm adding `root_only_path` to the files helpers. It resolves the path once to its canonical form, then walks from "/" down without following links. It requires root ownership and no group or other write bit, which also catches sticky /tmp and write granted through an access list. It names the uppermost component that fails.

install_elevated calls it right after the existing-step check, so a refusal costs no download. The elevate argv then gets the canonical path, so the path that was checked is the path that runs. The header comment for install_elevated needs updating to describe the new refusal and its order.

Tests need a base folder that only root may change, because the temporary folder never qualifies. Outside root those tests probably have to skip. They should pin down the refusal text naming the component, that no download happens on refusal, and that the canonical step is what gets run.